Background work such as reading CD audio, opening audio sinks, probing durations and looking up hosts runs on detached threads that nobody tracks. When the program or the test runner exits, that work can still be running while things are torn down. Program exit should account for this outstanding work so shutdown is orderly.

Right now GstCdAudioOutput::start creates a std::thread running GstCdAudioOutput::read with the shared Feed, the source, the sector runs and the beforeRead hook, then detaches it. The same detached-thread pattern appears in the audio sink's open, the pipeline worker, the media check, the connection lookup and the duration discoverer. Nothing records these threads, so main has no way to know whether any are still running when it returns. Adding joinable members to each class would spread the shutdown logic across every owner, and some callers cannot block. I would rather route all of them through one helper in platform/WorkTicket.h, detachWork, which keeps std::thread's calling form and drops the thread include.

The test main wraps RUN_ALL_TESTS in platform::endOfWork, and the program's main gets a ProgramEnd. The callers that catch std::system_error and either run the work inline or return false only work if detachWork still throws that error when a thread cannot start, so I need to check that. A test should confirm that work started this way is finished or accounted for before endOfWork returns the result it was given.